The seat-count picker in the create-board panel behaves like a full wheel picker, but it stands for a single choice in a drop-down that closes once a number is chosen. At present, turning the mouse wheel over it counts as picking, so the field changes and the picker closes on the first notch. Clicking the row that is already highlighted does nothing, so the current value cannot be confirmed that way, and Return is ignored. The wheel should only move the highlight. A click on any row, including the highlighted one, or Return while the picker is shown should choose that row and close the picker. Drags should keep working as they do now.

Right now `pick` clamps the row, returns false when the row is already the selected one, otherwise stores it, redraws and calls the delegate's `didSelectRow`. Every input goes through it. `scrollWheel` picks the stepped row. `touchesEnded` picks only when the tap's offset from the middle is non-zero, so a tap on the highlighted row is dropped. The drop-down probably closes from `didSelectRow`, which explains why one wheel notch both sets the field and closes the picker, and why a tap on the current row never closes it. Nothing takes Return either.

I'll separate moving the highlight from telling the delegate. `highlight` does the clamp, store and redraw, with no callback. `pick` becomes `highlight` followed by a delegate call when the row changed. A new `choose` highlights and then always calls the delegate with the stored row, even when the row is unchanged. Inside `choose` I skip the call when the component has no rows, so nothing is reported for an empty column. I could have added a force flag to `pick`, but then the "nothing changed" contract would live in a parameter, and the wheel still needs a path that never calls anything. All of this is gated behind a per-picker `choosesOnTap_` switch so that ordinary wheels keep their behaviour. When it is set, the wheel only highlights, a tap ends in `choose` whatever the offset, and drag handling stays as it is. For Return, the picker has to be able to become first responder only while it is shown, with `pressReturn` choosing `selected_[0]`. Overriding `setHidden` makes a hidden picker resign first responder, so a stale picker cannot catch Return. The caller that builds the seat picker has to turn the switch on, make it first responder when it opens, and start it on the field's number.

The test should open the seat picker and check that it starts on "4". Two wheel notches should move the highlight to "2" while the picker stays open and the field stays "4". Return should then close it and set "2". Reopening and tapping the middle row should confirm "2", and tapping one row down should choose "3".